When a WAV file that is being appended to is closed after an earlier, unrelated failure, the kept copy of the chunks that followed its audio stays on disk. This happens even though those chunks were written back into the file. The copy should go whenever the chunks really are back and the final header is on disk, and stay only when it is still needed.

At close, the code removes the kept copy of the trailing chunks only when `kept_aside && ok`. So any failure earlier in the writer's life, such as a bad audio write, leaves the copy behind, though `put_back_tail()` may have restored the chunks. Checking `ok` is too coarse. What matters is whether the chunks are actually back in the file and whether the header that points past them was stored. I want to track exactly those two facts and not the global success flag.

I keep the end offset that `put_back_tail()` returns. I count the chunks as back if that end lies beyond `data_offset + data_size`, or if `tail` is empty and there is nothing to restore. I also keep the result of `store_header()` instead of folding it only into `fail`. When `kept_aside` holds and `kept_told` is false, nothing is put back, so the copy stays, as it should. A test should cause an early failure while appending, then check that the chunks are restored and the copy is removed. It should also check that the copy survives when the header write or the put-back fails.